Several test files each carry their own private copy of the same exact-comparison helper. One compares two images pixel by pixel, and others compare two audio buffers sample by sample. The copies go by different names: samePixels, sameImage, identical and sameBits. They have drifted only in name, but a reader has to check each one to learn that they mean the same thing. A fix to one copy would not reach the others. The image comparison and the audio comparison should each be written once and shared by every test that needs it, with the same behaviour as today.

This GUI test file defines samePixels as a local helper beside crop. It returns false if either image is invalid or if the bounds differ. Otherwise it walks every pixel with getPixelAt and returns false on the first mismatch. settledArea uses it to count how many consecutive captures of an area have stayed unchanged, and it stops once stillFor reaches 10 and the caller's condition holds. The scripted-run test uses it to check several things: the preset name changed after an edit, the saved name came back unmarked, row A's name returned, and the settings strip differs from its hidden state. Another test file, the one that talks to a private JACK server, has a function named sameImage with the same body. So this is the same logic duplicated under two names.

The audio side has the same problem. Two files define identical and one defines sameBits. Each checks that channel and sample counts match and then memcmp's each channel. I'll move the image comparison into a shared SameImage header and the buffer comparison into a SameSamples header. Each test file then includes the header it needs and drops its local copy. For the image helper I'm keeping the name sameImage, since one file already uses it and it describes the check better than samePixels. For the buffer helper, sameSamples replaces both identical and sameBits.

I considered building this on juce's own image comparison or on a tolerance-based comparison. I'm rejecting both. These tests depend on exact equality: settledArea treats "unchanged" as bit-for-bit identical, and the audio checks assert deterministic renders. Any fuzziness would change what these tests prove. The shared helpers must keep the current semantics exactly. Two invalid images must compare as different, not as equal, because settledArea starts with an invalid previous image and relies on the first comparison failing. That matters most in the negated uses, such as "! sameImage (strip, hiddenSettings)". There, an invalid capture counts as "changed", which is the existing behaviour. I'm not altering that here. For buffers, the memcmp compares raw bits, so NaN payloads and signed zeros must match exactly. That matters for the NaN-from-host test.

In this file, every call site has to switch to the new name: the settle loop and the four comparisons in the scripted run. I also need to confirm that the shared header's function doesn't collide with anything left in the file's anonymous namespace. The helpers near it, otherKnob, sameKnob and isPlain, stay as they are. The new headers probably need to live in a test-support folder that every one of these test targets already has on its include path. I still need to check the build files to make sure each target can see them. If the helpers go header-only, they should be inline so that several translation units in one binary don't clash.

No new test is strictly needed, since the existing assertions exercise the helpers. A small unit test of sameImage would still be worth adding. It would pin down that invalid images never match, that images of different bounds never match, and that a single changed pixel is detected. For sameSamples, a small test would cover a differing channel count, a differing length, and a one-bit difference in one sample.